Package unpacking should refuse a zip whose entries contradict themselves. Today an archive whose local file headers name a file differently from its central directory, or one where two entries share a name, seems to be unpacked anyway, trusting the directory. Such packages should fail with a clear reason: "two of its files have the same name" for duplicates, or the usual "its archive cannot be read" otherwise. The destination should be left empty, including files left there from before.

In UnzipPackage, when OpenArchiveFile gives back no archive, the error is "its archive cannot be read (…)" with ZipErrorText(code), or kStopped if the meter was stopped, and EmptyFolder(destination) clears the target. That cleanup is what I want here too. The gap is that the open probably does no consistency check, so a bad archive never reaches this path. I want the archive read with libzip's consistency check, which still needs to be set wherever OpenArchiveFile passes its open flags. Then these archives fail at open instead of being half-trusted during extraction, which would need its own header comparison and rollback. A duplicate name should come back as ZIP_ER_EXISTS. For that code I name the cause in plain words; all other codes keep ZipErrorText, and a stop still gives kStopped.

The test builds a two-file zip with MakeZip. It makes one variant by renaming every "b.txt" to "a.txt", so both the local header and the central directory hold a duplicate. It makes a second by changing only the first "b.txt", which is the local header, to "c.txt". For each, it seeds the destination with a stale file, then checks that the error contains the expected phrase and that TreeBelow(Destination()) is empty.